The control-data presenter keeps everything it knows about each control type inside its own source file: the kind text, the radio labels, which value field is shown, which buttons are enabled, how a value is loaded and how a value is checked before it is written. That knowledge is split across three separate switches on the body type. Adding or changing a control type means editing all of them in step, and a missed case fails quietly. I want the per-type behaviour described in one place that can be read and tested apart from the presenter. What the page shows and writes must not change.

Today the presenter decides per-type behaviour in three places. RowFor maps a body type and sub-mode to a KindRow, which holds the kind text, the radio labels, the ValueField and the selectable/settable/readable flags. LoadValues switches on body.type to copy facts into values_. ValueToWrite switches on body.type again to clamp and choose the value to send. Much the same type list is written out three times. Progress bar, dial, slider and drop-down are grouped one way for loading and split differently for writing. The helpers IsIntegerNumberFormat and IsToggleKind sit in an anonymous namespace, so nothing else can reuse them.

I will move the row table and its helpers into a shared header, app/ctrl_data_rows.h, which the presenter will include in place of controls/body_glo.h. The row lookup becomes CtrlDataRowFor and the toggle test becomes IsToggleButtonKind. Next to the row, each type gets a pair of rules from CtrlDataRulesFor: a LoadRule and a WriteRule. The presenter then switches on the rule, not the type. I prefer named rules to function pointers or a class per type. The rules stay plain data that a test can compare. The presenter keeps ownership of values_, so the rule bodies still read and write its state directly. Each rule has to reproduce today's grouping exactly. Integer loading covers the four integer-valued types. ClampToMaximum covers progress bar and slider. ClampToMaximum16 covers the dial, which compares against uint16_t(f.maximum). ClampToItems covers the drop-down with its kComboNoSelection handling. FieldsOnly returns 0 for waveform, time, date, QR and string box.

The animation branches are the longest part of both switches. I will pull them into LoadAnimation and AnimationValue so the switches stay one line per rule. Both need access to values_, so they become private members and must be declared in the presenter's header. AnimationValue reads values_.integer where the old code used the local reference v. The two are the same object, so nothing changes. Sub-mode 0 still writes 1 when stateChoice is 0. Sub-mode 1 still masks with 0xFF. Sub-mode 3 still loads 255 while it is animating. Any other sub-mode still yields std::nullopt.

Edge cases need care. A type with no entry must map to LoadRule::None and WriteRule::None, which matches the old default branches: no load, and std::nullopt from ValueToWrite. Because the new switch names every enumerator, I will add a trailing return of std::nullopt after it to keep compilers quiet if a value ever falls outside the enum. Number box formats 0, 1 and 4 stay integer, and anything else goes down the real path with optional truncation. For a QR display with a non-zero sub-mode the text is still cleared. For time and date, only a non-zero sub-mode copies the three data bytes and keeps the fourth.

Enables, Shown and ChooseControl only need to call the renamed row lookup. Their behaviour is otherwise unchanged. Other callers of the moved helpers, if any, still need a look.

A test should walk every body type and the sub-modes that matter. It should check that the row flags, the kind text, the loaded values and the value written are the same as before. Specific cases to pin down are the dial clamp at a maximum above 65535, the drop-down with zero items and with negative or too-large indices, each animation sub-mode, and an unknown type that yields nothing.